Analyses that derive structures from a set of moves, such as prepared searches over them, have nowhere to keep what they build, so the work is redone or kept in tables that can outlive the moves. Anything derived should live with the moves, be shared by every copy and vanish with the last one. The default constructor's comment also wrongly says it makes no moves.

A `transitions` value holds its relation parts and lines behind shared pointers, so copies are cheap and `identity()` lets tables be keyed on moves. An analysis that prepares something from the moves has two choices today. It can rebuild the thing on every use, or keep it in an outside table keyed on `identity()`. That table does not know when the moves die, and a later value could reuse the address. I would rather attach a shared, type-keyed store to the moves themselves: a map from `std::type_index` to `shared_ptr<void>`, held by a `shared_ptr` so every copy sees the same entries and they are freed with the last copy. A `derived<T>()` accessor returns the one `T` of each type, default-made on first call. It is const because the mutation goes through the pointer. This keeps `transitions` ignorant of what analyses store, and it needs `<map>` and `<typeindex>`. I'll also fix the default-constructor comment: a relation of no parts conjoins to true, so every pair of states is a move.

The edge case I have to check is every place that makes new moves from old ones, such as `with_network_part`. If it copies `*this` and then changes the parts, it would share the store and hand stale derived data to different moves. Those paths must start from a fresh map. Nothing locks the map, so concurrent first calls need a look. Tests should pin down that copies share one derived object and that changed moves get a fresh one.